Text that goes into generated HTML pages and URL query strings is not yet prepared for those contexts. We need an HTML-escaping helper for '&', '<', '>' and '"', and a query-value encoder that works on UTF-8. Both need tests that fix their exact output, including edge cases such as empty input and malformed text.

The helpers sit beside GetPettyCashColumnTitle, and the test file is where I fix their behaviour. MakeHtmlSafe replaces each of the four characters with its entity. Because it walks the input one character at a time, an existing "&amp;" gets escaped a second time, to "&amp;amp;", and the test should show that. A null QString comes back as an empty one, so I compare against QString("").

For UrlEncode I check the documented rules directly. Letters, digits and - _ ! * ( ) . are kept as they are, which means "1.3.17" does not change. A blank becomes '+'. Every other byte becomes '%' plus two lower-case hex digits, so "é" gives "%c3%a9", and '=', '&', ';' and newline are escaped. An unpaired surrogate has no UTF-8 form, so the function returns an empty string, and I test a lone 0xD800 for that. I use a table of cases and stream the input into each failure message so a failing case is easy to spot. I put the tests in their own anonymous namespace after the existing ones.